Formatting across the sources doesn't match the project's formatter style. Some short accessors are split over several lines while longer ones sit on one overlong line. Bring these spots in line with the formatter so a format check is clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `Store::frame` and `Store::matte` are each written as one line. Each joins `frames(id)` or `mattes(id)` with `contract::frame_name(index, ...)` for ".jpg" or ".png". Those lines are longer than their neighbours, probably past the formatter's column limit, so I'll break each into a normal multi-line body. Elsewhere the opposite happens. `matte_path` and the test helper `RenderTest::mattePath` are short enough to fit on one line but are spread over three, so they get collapsed. I'd rather run the project formatter than hand-pick a style, so all files land on whatever rule it enforces.

This is whitespace only. The return expressions, the extensions, the `const` qualifiers and the signatures all stay exactly as they are. No test needs to change. The existing suite, including the render tests that build matte paths, should still pass, and a format check over the tree should come back clean. Other files may still need the same pass, so I'll check the formatter's full output rather than assume these are the only spots.